The comparison export offers two ways to write a change table. One is a blocking call that returns an error text. The other is the export job, which reports progress and can be cancelled. Only the job should remain, so that change exports behave like article exports with progress and cancel, and no second path has to be kept in step with it.

Right now ExportComparison builds CmpChangeTable with CmpTableFormat(opt) and passes it to WriteTable. It catches any exception and returns DnErrorText(std::current_exception()), or an empty string on success. ComparisonExportJob does the same work as a cancellable job with progress. Keeping both means two entry points for one result, and probably only the job should be used by the UI. The job needs a progress line for change rows, matching ExportProgressText for articles, which is why ChangeExportProgressText appears alongside this change. I am removing the blocking function rather than rewriting it on top of the job, because a synchronous wrapper would bring back the uncancellable path.

With the function gone, this file no longer needs <exception> or infra/DnError.h. The declaration and its doc comment also have to go from the header. Any caller still using it needs a look so it can move to ComparisonExportJob. Tests should pin down the change progress text, for example "Exportiere 0 von 2.500 Änderungen …".